The sqlite3 driver only understands its long option names and rejects anything else. Connection strings written for other SQLite drivers, with `_journal`, `_sync`, `_fk`, `_timeout`, `mode=ro`/`rw` or `_txlock=immediate`, fail when the pool opens. Users want these accepted. Read-only and no-create opens should work, and transactions should be able to take the write lock at BEGIN, so existing DSNs carry over without rewriting.

Today parseDSN accepts cache, _busy_timeout, _journal_mode, _synchronous, _foreign_keys and _cache_size, and returns an "unknown option" error for anything else. The short spellings are only aliases, so I can rewrite the key to its long name before dispatch and reuse the existing validation rather than duplicate branches. `mode` and `_txlock` are different. They are not pragmas, so I add two fields to Options: open flags, defaulting to read-write plus create, and a begin statement, defaulting to plain "BEGIN". `_txlock` goes through the existing oneOf helper against DEFERRED, IMMEDIATE and EXCLUSIVE, and builds "BEGIN <kind>". sqliteConn then needs to carry the begin string, probably through its constructor, and use it when a transaction starts. The open call probably also needs to take the flags instead of fixed ones. I also update the header comment and the supported list in the unknown-option message.

The test should pin down several things. WAL really takes effect, and `PRAGMA journal_mode` reads "wal". An immediate transaction holds the write lock, so a second connection with `_busy_timeout=0` can still Begin, which is deferred by default, but its INSERT fails with "database is locked". mode=ro rejects writes. mode=rw on a missing file must not create it, and Ping fails instead, and that last part I should double-check against how open errors surface.